The results-log test is written in two halves: the class lists every test slot as a bare declaration, and the bodies come further down as out-of-class definitions. Adding or renaming a test means editing two places that can drift apart, and reading a test means jumping between the list and its body. The sibling test suites for the sum practice, fraction drawing and canvas have the same split. I want each test defined once, where it is declared, with exactly the same tests, data rows, order and checks as today. Nothing the tests verify should change.

Today ResultsLog declares eight private slots under Q_SLOTS: linesBeforeTheWindowWasEverShown, linesFromEveryPracticeSection, closingKeepsEveryLine, historialTwiceShowsOneWindow, the titleFromTheLanguageFile pair with its _data function, placedOverTheSectionArea and countKeepsGoingPast16Bits. After the closing brace of the class, each one is defined again as ResultsLog::name. The bodies themselves are fine. The cost is the duplication: each signature is written twice, and the list has to be kept in step with the definitions by hand.

I will move every body into the class, directly under its declaration, and drop the out-of-class definitions. This is the same reshaping I am doing in SumPractice, TestFractionDrawing and TestCanvas, so the suites end up consistent. I considered the opposite choice, keeping the declaration list as a table of contents. But QtTest already prints the test names when it runs. A file holding a single test class is easier to read when each test sits in one block. I am not changing any assertion, helper, seed or data row. Program seeds 31, 32 and 33, the CheckTexts comparisons, the 32770-line loop and the 9720 by 5940 twips size in placedOverTheSectionArea all carry over untouched.

The thing to be careful about is moc and QtTest's discovery. Slots defined inline inside a Q_OBJECT class are still slots, and moc records them in declaration order. QtTest runs them in that order. So I keep the bodies in the order of the existing declaration list. That keeps the run order as it is now. This matters because several tests create windows, and a reordered run could expose interactions that are currently masked. The titleFromTheLanguageFile_data slot keeps its exact name and stays beside titleFromTheLanguageFile, so QtTest still pairs the data rows with the test. Because the helpers such as asterisks are free functions defined above the class, the inline bodies still see them. The QTEST_MAIN(ResultsLog) macro and the moc include at the bottom stay where they are.

One line needs reformatting. The last check in linesBeforeTheWindowWasEverShown is the QVERIFY2 whose message is "the mistake of section 5 outlived its visit". With the extra indentation it gets too long, so I wrap its arguments onto a continuation line. The check and its text stay identical. Other statements fit within the width as they are.

Beyond this file, the same conversion applies to the other suites I am touching, and each needs the same care. _data slots must stay adjacent to their tests and keep their names. Where a test uses a custom data type such as std::vector<double> in the fraction drawing suite, I will check that it still compiles once the bodies move into the class. Any metatype declaration probably already lives at file scope above the class, but I should confirm it still precedes the bodies. I also need to be sure no helper is defined after the class that an inline body now calls before its declaration. If one is, it has to move up.

Since nothing about behaviour changes, no new test is needed. The verification is that each suite still builds and reports the same test functions and data tags in the same order as before. The results log should still list its seven test functions, including both titleFromTheLanguageFile rows, "the first of more lines" and "empty file: built-in title", and all should pass as they did before.